Submitting a form, clicking a button, check box or radio button, or moving the focus into a control never reaches whoever hosts a document, so tests cannot observe any of it. Tests need to record these form events and to control whether anyone takes submissions. Without a taker, submitting does nothing, so that case has to be testable as well.

Today the recording test host answers image requests, redraws, scripts, sounds, the focused control, timers, the clipboard and errors. It has nothing for forms. The document host interface is gaining four overridable operations: whether submissions are taken (false by default), a submission, an object click carrying its ONCLICK text, and a control entering focus. The forwarding host passes each one to its client, so the recording host has to override them too. Otherwise a test cannot see what the engine emitted.

I am giving it a plain `takesSubmissions` flag, false by default to match the base behaviour. That lets one test check that nothing is submitted without a taker and another turn taking on. The calls go into vectors: copies of each FormSubmission, pairs of control pointer and onClick text, and the entered controls. This follows the existing record fields such as `redraws` and `errors`. I store pointers because tests compare identity against the document's controls. Tests should pin down that submitting with the flag off records nothing and with it on records exactly one submission with the expected lines. They should also check that a click records the right control and ONCLICK text, and that focusing a control records it.